JPEG XL thumbnails and reduced levels are meant to come cheaply from a VarDCT frame's DC pass, but libjxl 0.7 renders that pass at full size. The shortcut costs as much as a full decode and only adds complexity. Drop it, and have JPEG XL always decode the full picture.

Right now decodeJxl takes a JxlRequest that carries upright, minLongSide and fitBox. When the request is reducible, it subscribes to JXL_DEC_FRAME_PROGRESSION and tries to stop at the DC pass. libjxl 0.7 still renders that pass at full resolution, so the reduced path saves nothing. Callers also have to fill in a struct they do not need. I'm collapsing the API to decodeJxl(data, bool upright = true), which always returns the full image 0 and still reports tooLarge before any pixel allocation. The alternative of keeping the request and clamping inside it would just preserve dead options. I'm also moving JxlStream onto the codec helpers' pool through runJxlOnPool, instead of creating a JxlThreadParallelRunner for each stream.

Other things must follow. decodeJxlFile now passes only request.upright. The fuzz harness calls decodeJxl once, with false. The dcPass value leaves ThumbnailPath, and the QSize include goes. The test that checked a DC-pass level is replaced by one that covers animation frames in any order, the trillion-pixel header refusal, and a container whose codestream box claims far more bytes than the file holds.